The RTT panel still describes control blocks, buffers and status through types nested in the probe session class. RTT's types are now being moved out of the probe session into their own home alongside the job streams. The panel's declarations need to follow so that the GUI builds against the new location and no longer depends on the session's internals for RTT.

Right now the panel header includes the job-tasks header and declares leesBlok, gevonden and status with ProbeSessie::RttBlok, ProbeSessie::RttBuffer and ProbeSessie::RttStatus. The RTT types are leaving ProbeSessie and going into an Rtt namespace as Blok, Buffer and Status. The header becomes stale, and I probably also need the stream header rather than taken.h to get them. I could keep aliases in ProbeSessie so nothing here moves. That would keep the coupling this move is meant to remove, though, so I'll switch the include to jobs/stromen.h and retype the three members.

The source file has to follow as well. That covers the initial placeholder gevonden call, the Soort::Adres and Soort::Bereik assignments in leesBlok, and the lambdas in the taken::RttMeldingen hookup. The panel still fills taken::RttMeldingen, so the source must still see jobs/taken.h; I'll check that it includes it itself. In the tests, a fixture called Rtt would now clash with the namespace, so it gets renamed RttProef. The connect callbacks elsewhere move to Uitkomst<Verbinding::Verbonden>. Beyond compiling, the existing RTT tests, text and input through the session plus a block range where none exists, should still pass under the renamed fixture.